Under heavy chat traffic the relay repeats work on every line. Each line addressed to a user has its target name normalised and looked up again, even though a sender usually writes to the same person line after line. Each finished write also schedules its own follow-up on the event loop. I want less per-line overhead on this hot path with exactly the same behaviour. Lines must always reach the user's current connection. A replaced, signed-out or signed-back-in user must be routed correctly, and an absent user must still produce the "not connected" notice.

Today every TO: line in handle_line, for key offers, file offers, plain lines and typing alike, calls find_user(parsed.target). That normalises the typed name into a routing key and hashes it into relay_users, every time. Separately, pump_write finishes each completed write by posting its own lambda that calls on_written. That gives one queued handler per write per connection, even when many connections finish writes in the same turn. Both costs scale with traffic, not with anything that actually changes.

For routing I want to keep the previous answer on the sending connection: the name it typed plus what it resolved to. Caching a ConnPtr is wrong, because it would keep a closed connection alive. It would also keep routing to the old connection after a second sign-in replaces it. A weak_ptr has the second problem too. So I will give relay_users a counter, relay_users_epoch, that moves on with every change to the map. That means the insert or replace in handle_hello, the erase in forget_user, and the clear in relay_stop. The cached entry stores the epoch it was computed at and a pointer to the map's value slot. That slot's address stays valid until the map changes, and any change bumps the epoch, so a matching epoch and matching typed name mean the pointer is still current. A fresh route starts with the epoch at all ones, so the first look-up always misses. An empty name resolves to nullptr without touching the map. The routing key is built into a reused static string, which is fine because only the relay thread calls this. Spelling variants of one name just miss the cache and resolve normally.

The counter is only read and written on the relay thread. The bumps sit inside the existing presence_mutex blocks anyway, next to the map edits they describe. find_user stays as it is for other callers. Only the two handle_line call sites switch to the per-connection look-up, because they are where one sender repeats itself.

For writes, pump_write will push the connection onto a new relay->written vector. It posts a handler only when that push makes the vector's size one. The handler swaps the vector out, calls on_written for each entry, and then clears its local copy. If no new writes arrived during the loop, it swaps the emptied buffer back to keep its capacity. If any did, that first push saw size one again and already posted a fresh handler, so I must not swap over those pending entries. The comment about not resuming waiters under a caller mid-turn still holds, since finishing remains deferred. relay_stop must also clear written alongside dirty, so no connection lingers there after shutdown.

The test should pin down invalidation, since a stale cache is the real risk. In ASecondConnectionReplacesTheFirst, ivy first sends to hal so her connection has a cached route to the first connection. Then a second sign-in replaces it, and her next line must reach the second connection. After that, hal's connection closes. Ivy keeps sending until she gets "SYSTEM: hal is not connected.", which shows that the erase invalidated the route. Finally a third sign-in must receive her next line, which shows that the re-insert is picked up as well.